The round-trip test for text reads builds its BOM-plus-CRLF sample wrongly: the "a" right after the BOM is swallowed into the preceding hex escape, so the content is not what the test means. The sample should be a BOM followed by "a\r\nb\r\n". When the text read fails, the test should say why.

In the transfer test, `text` is written as "\xEF\xBB\xBFa\r\nb\r\n". A C++ hex escape keeps consuming hex digits, so "\xBFa" is parsed as one escape with value 0xBFA. That does not fit in a char, so the compiler either rejects it or keeps some implementation-defined byte. Either way the literal is not the three-byte BOM followed by 'a' that the comment about keeping BOM and CRLF intends. The simplest fix is to close the literal after the BOM and start a new one, "\xEF\xBB\xBF" "a\r\nb\r\n". The two literals are joined at compile time, so the escape ends where it should. I prefer this over writing the 'a' as its own escape because it keeps the readable text readable.

While I'm here, a bare ASSERT_TRUE(t) on `sftp::read_text` shows nothing useful when it fails. Streaming `t.error().full()` puts the server's reason into the failure output. The EXPECT_EQ checks on `content` and `size` keep pinning exact byte preservation, now against the intended bytes.